Index cards print in the wrong place when the printer's queue is set to a paper other than letter, for example A4 as Printer Setup can leave it. The card layouts assume a letter-size sheet, so on another paper the cards drift off their positions. A card run should always come out on a letter sheet at the right places. This should hold whether it starts from the main window or the recipe editor. Afterwards the person's chosen paper must be back in place for later printouts.

Today PrintCards takes a turn and sets up a PrintoutScope for the card mode (4x6 or 3x5) and the editor flag. It then hands off to the Avery card chooser through the print links. Nothing there touches the printer's paper, so the run prints on whatever the shared device from reports::RPDev() was last set to. If someone picked A4 in Printer Setup, the card positions, which are laid out for letter, land wrong on the sheet.

I want a small RAII guard built right after the links are fetched. It runs before the chooser check, so even the early return for a missing chooser passes through the guard's destructor. On construction it leaves the device alone if a job is already printing (dev.Printing()). Otherwise it settles the device index and opens the chosen printer, or the default when none was chosen. It skips everything if the device name is empty or SelectPrinter fails. If no DevMode is available it also does nothing. Otherwise it records PaperSize, PaperWidth and PaperLength, then selects "Letter", and remembers whether that worked. The destructor restores size and custom dimensions only if the selection succeeded and nothing is printing. That avoids changing the paper under a live job or "restoring" values it never captured. I keep this in PrintCards rather than setting paper inside the report code, because the paper change only concerns card runs and the scope states that plainly. Copying is deleted so one restore happens per guard.

The test needs a real queue. A private CUPS instance is started before any test looks at printers, and its queue is set to A4 (PaperSize 9). I drive both the main window and editor paths. The editor's print asks for report setup. I check that the output PDF page is 612 x 792, that the card words sit on the middle card, and that the queue's paper is A4 again afterwards. A cancelled chooser should print nothing.